Once a bundle has been read or extracted from, it keeps its chunk buffers and its compute threads for as long as it stays open. A caller that holds a bundle open during a long pause, or while doing other memory-heavy work, has no way to give that memory and those threads back without closing the bundle and losing its open file. I want the working memory to be freeable on demand while the bundle stays open. A later read or extraction should simply take it again.

Today `ReleaseScratch` frees the span, stored and inflated scratch buffers and clears the per-slot vectors `slotStored_` and `slotInflated_`, but `pool_` lives until the Bundle dies. I will add a public `ReleaseWorkingMemory` that calls `ReleaseScratch` and resets `pool_`. That keeps the file handle and entry state intact, and the next extraction rebuilds the pool as it already does the first time. Because `pool_` can now be null again after release, the comment on it needs to say it is null until the first extraction, and also where it could not be had. In that case the worker inflates chunks itself. The extraction path probably already copes with a null pool, but I still need to check that.

I also want taking a slot to allocate nothing but its bytes, so a low-memory failure in `PrepareSlots` stays clean. So I am replacing the vectors with fixed arrays of `kMaxChunkSlots` entries. That constant is defined from `ComputePool::kMaxThreads + 2` in the chunk-slots header, and that header replaces the forward declaration of ComputePool here. Releasing then means freeing the buffers from a given index onward, hence `ReleaseSlots(from)`, which `ReleaseScratch` calls with 0. `PrepareSlots` must never be asked for more than `kMaxChunkSlots` slots, and that is worth asserting. Tests should cover extract, then release, then extract again with correct output. They should also cover that a release with no prior extraction is harmless.